The fault-injection save test hides its whole setup behind a Windows preprocessor branch, so on Windows the symbol lookup and the check that the fault library is loaded are never compiled, and breakage there goes unseen until a Linux build. I want the setup compiled on every platform, with only the library lookup differing, while the Windows skip and Linux behaviour stay exactly as they are.

Today `initTestCase` in `SaveFaultTest` is split by `#ifdef Q_OS_WIN`. On Windows it only calls QSKIP. Elsewhere it looks up `ovix_fault_arm` and `ovix_fault_fired` with `dlsym(RTLD_DEFAULT, ...)` and fails through QVERIFY2 if either is missing. That means the casts to `ArmFn` and `FiredFn`, the assignments to `arm_` and `fired_`, and the verify message are invisible to a Windows compiler. The only part that truly depends on the platform is `dlsym`, so I move that into a small helper in the anonymous namespace. It returns `dlsym`'s result on Linux and nullptr on Windows, next to a constexpr flag saying whether a preloaded fault library can exist.

The test body then becomes plain code. If the flag is false, it skips with the same message. Otherwise it does the same lookups and the same verify. QSKIP returns from the function, so on Windows the lookups are never reached, though they still compile. A compiler might warn about unreachable code after a constant-false check, and that needs a look in the Windows build. The `dlfcn.h` include probably stays guarded for non-Windows. To check the result, I confirm that Windows still reports the skip with its message, and that a Linux run outside ctest still fails with the preload message.